Models imported from glTF lose the normals stored in the file. Every corner gets a computed normal instead, so hard edges, custom smoothing and baked shading all vanish. The other importers (OBJ, COLLADA) are starting to keep their file normals, and glTF should do the same. Each corner's normal should come from the primitive's NORMAL attribute, transformed the same way as its position. Normals that are missing or unusable should still fall back to computed ones, and the fallback should be logged.

Today emitPrimitive in the glTF builder reads POSITION and, when present, texture coordinates, then builds faces through AddFace and AddFaceToGroup. It never looks at the NORMAL attribute, so the store falls back to computed normals for every glTF mesh. The store now has per-corner normal storage reached through SetFaceNormals. The other readers are being taught to fill it, so glTF is the odd one out.

I'll read NORMAL with the same elements() helper used for positions. I'll accept it only when it has three components and at least pos.count entries. Otherwise I log that the primitive's normals are computed and leave the vector empty. Each normal gets the same treatment as the positions. When the placement isn't identity, it goes through TransformNormal with pl.world, which is the inverse transpose, not the plain matrix. When rawDataLoad is off, z is negated to match the handedness flip positions get. A non-finite result becomes a zero vector, which presumably tells the store to compute that corner. I won't build a per-source cache the way the COLLADA side does. glTF normals belong to the primitive, so one pass per primitive is enough.

In the face lambda I set the normals after AddFace, using ttlnum_Faces - 1 and indexing by a, b and c after the mirrored swap, so they follow the winding. Tests should cover several cases. One is a primitive with valid normals under a non-uniform scale and the z flip. Others are a short NORMAL accessor, which should fall back and log, and a NaN normal, which should yield zero for that vertex only. A mirrored node should keep normals matched to the swapped corners.